The core's input-validation failures don't all reach Python the same way. `configure_lvis` hands back an error string that the binding turns into a ValueError by hand. The default boundary dilation ratio of 0.02 is also written out in two places in the bindings. Error reporting should follow one convention, and the default ratio should be defined once so the two copies can't drift apart.

Right now `eval::configure_lvis` returns `std::optional<std::string>`. The LVIS configure binding checks that optional and calls `fail(PyExc_ValueError, ...)` itself. Elsewhere the core signals bad input by throwing `InputError`, and the binding's wrapper probably maps that to ValueError. So I'm changing `configure_lvis` to return void and throw `InputError`, still changing nothing when the flags don't fit the ground truth. With that, the call site collapses to a plain call, and I'll add a comment noting that the error surfaces as ValueError. I need to confirm that the lambda wrapper really does translate `InputError` to ValueError. If it doesn't, Python users would get a different exception type.

The `configure` helper in the core test has to catch `InputError` and return `e.what()`, so the existing tests, such as `LengthMismatchChangesNothing`, keep asserting on the message and on the state being left untouched. For the dilation default, both `Arguments::dilation` and `toBoundary` will read `rle::kDefaultDilationRatio`, which means including `core/rle/boundary.h`.